In a batch resize run, each outcome finds its list item only by the row position it had when it was handed to the pool. If rows above it are deleted while the run goes on, the mark lands on the wrong item. Each outcome should reach its own item even after rows above it are deleted, and should be dropped once its item is gone.

Today CropListModel keeps only the rows: appendItem adds an empty row, removeItem erases one and resets scanFrom, and removeAll clears everything. A task posted by handOver carries its position. Deleting a row above that position moves every later item up one place, so the position the outcome comes back with now names a different item, or points past the end. I want an identity that lasts as long as the item does. I keep a serials vector beside items, one entry each, filled from a counter starting at 1 that never counts back. That way a serial is never reused, even after removeAll, and 0 can mean "no item". serialAt returns 0 for a position out of range.

positionOf takes the serial plus the old position as a hint. It searches from min(hint, count-1) toward row 0. This works because deletion is the only thing that moves items, and it only moves them up. New items are appended at the end. So the item is at the hint or above it, and the search is short when few rows were deleted. It returns -1 once the item has been removed. Every place that changes items must also change serials, or the two vectors drift apart. That means appendItem, removeItem and removeAll, and any other mutator needs a look. handOver writes the serial into the parcel. The outcome handler, which I still have to check, must call positionOf before it marks anything. Tests should pin down three things: serials stay unique across removeAll, positionOf finds an item after a deletion above it, and it returns -1 for a removed item.